The command-line tuning export and import still compare the results of library loads, Scala reads, map writes and library saves against a bare zero. File read and write results are becoming typed error codes, one for reading and one for writing, with a named "no error" value. A plain integer comparison no longer fits that. The tuning commands should check these outcomes against the proper success value so they keep compiling and behave as before: report the failing file, set the exit code, and carry on only when each step really succeeded.

Today exportTuning and importTuning each take a code from a file step and test it with `code != 0`. The steps are LibraryFile::load, the Scala scale writers, writeScaleMap or writeOctMap, importer.readMap, importer.read, and LibraryFile::save. On failure the code goes to console.readError or console.writeError. The whole design treats these results as integers where zero means success.

Read and write results are becoming scoped enumerations, file::ReadError and file::WriteError, each with a noError member. The sibling commands are moving the same way: insert, convert and extract now compare against file::ReadError::noError or file::WriteError::noError, and convert uses file::ReadError::invalidType instead of a loose readErrorInvalidType constant. A scoped enum doesn't convert implicitly to int, so `code != 0` won't compile against it. I could cast, but that defeats the reason for typing the codes. The right fix is to compare each result with the success value that matches its kind.

Care is needed over which enum each comparison uses. Loads and importer reads (readMap and read) are read operations and get ReadError::noError. The Scala scale writers, the map writers and LibraryFile::save are write operations and get WriteError::noError. Mixing them up would probably fail to compile, which helps, but I still want each check to pair naturally with the console call it feeds: readError takes read codes and writeError takes write codes. I'm assuming console.readError and console.writeError already accept the typed codes, as the other commands suggest. I should confirm their signatures before relying on that.

Behaviour must not change. Export still writes the .kbm only after the scale write succeeds. Import still reads the map before the scale, and after a failed scale read it still prints importer.getLastProblem() when that is not empty. The output choice in import stays the same: the given output with the library extension, or the source library file. Only the success test changes. The ternaries that choose between scale and oct writers, or between tuneScale and tuneOct reads, must yield the same type on both branches. That probably holds, because both writers and both read overloads return the same error enum, but I'll check it compiles.

The tests elsewhere already compare load and save results with the typed noError values. For this file I want coverage showing that a successful export, with and without --kbm, and a successful import still return exitSuccess. A missing or malformed Scala file should still lead to a read-error exit, so that no step is treated as a success by mistake.